The sales kinds (quotations, orders and shipments) are getting detail and summary report tests like the purchase ones. However, the code that opens a report window together with its criteria dialog, and the helpers that read a report's rows and footer line, exist only inside the purchase report test. There they are written as long per-unit if-chains. I want that driving code available to every report test, so the sales tests can reuse it without copying. The purchase test should then just say which window and dialog belong to each unit, with its checks unchanged.

Today this test file defines its own Pair struct holding a ReportWindow and a CriteriaDialog. Open builds the pair with two parallel if/else chains over the unit name, one for the window and one for the dialog. The window is created and shown first. The dialog is then constructed with that window as its parent and shown. Three small helpers sit alongside: IsSummary checks whether the unit ends in "hz". Rows picks SummaryRows on DBGridEh1 or DetailRows on ADOQuery1. FooterLine reads the footers of sumsl/sumwqsje or sl/je. None of this is specific to purchases. It depends only on the window/dialog types and on the field names the report grids share.

The sales report tests need exactly the same machinery. Copying it into another test file would leave two sets of if-chains to keep in step. So the struct and the generic helpers belong in the shared fixtures header, which already holds DetailRows, SummaryRows and Footers and is gaining a Pair definition. The Rows and FooterLine helpers are probably best moved there as well, since the sales tests read rows and footers the same way. This file's remaining test code keeps calling them by the same names, which I still need to confirm compiles against the header's versions.

Once the struct is shared, the type-specific part reduces to one mapping from unit name to a window type and a dialog type. A function template parameterised on those two types, the OpenPair this file instantiates, expresses that better than a chain of comparisons. Here Open becomes a static QMap from unit name to std::function<Pair()>, with one OpenPair instantiation per unit, and it returns pairs.value(unit)(). The template must keep the old order: create the window, show it, then build the dialog on that window and show it. The criteria dialogs probably depend on their parent being live. I also need std::function, hence the <functional> include.

One behaviour moves at the edge. The old chains fell through to cgzhhz for any unit they did not recognise, so a typo silently opened the receipt summary. With the map, an unknown unit yields an empty std::function, and calling it throws. That turns a mistyped unit in a data row into a loud failure rather than a wrong report, which I prefer. The map now lists cgzhhz explicitly because there is no fallback any more.

For testing, the existing purchase report cases must still pass unchanged for all six units. That confirms each name maps to the right window/dialog pair and that rows and footers are still read from the right grid fields for detail and summary units. The sales tests that follow should then use the same shared fixtures for quotations, orders and shipments. The fixtures' InsertDocuments handles their warehouse and order-link differences, and these tests should exercise those paths.